Several source files, this image-loading test among them, have lines that run past the project's line-length limit. The usual formatter would wrap them. That makes the formatting check noisy and hides real edits in later reviews. The wanted outcome is that these files match the formatter's output, with no change at all to behaviour or to what the tests check.

In this test file two lines run past the column limit. One is the return in twoSizeIcon, which builds a QByteArray from the bytes of icobuild::iconFile. The other is the final EXPECT_TRUE in OnlyThePngDecodersReportedErrorsAreShown, which reloads a clean basn6a08.png after the corrupted-CRC attempt. Neither line does anything wrong; they are just too wide. The same problem shows up across the project: the resolver fake in the name-lookup lab test, the fuzzers and the UniSock connection tests. Running the formatter over all of them at once keeps the style consistent.

I am letting the formatter decide where each line breaks instead of wrapping by hand. That way the next formatting check stays quiet, and hand-chosen breaks would differ from it. The rewrap is whitespace only, so every expression, argument and expectation stays exactly as it is. No new test is needed. The existing tests, including the check that only "PNG chunk length overflow" is shown, should pass unchanged, and a clean formatter run afterwards shows the job is done.